The engine and CLI test suites each carry their own copies of helpers for writing and reading WAVE files, building PCM and enumerated formats, generating music signals, running external tools and making scratch folders. The names and signatures drift between suites. I want these tests to use one common test-support layer, so that fixes to a helper land once and the suites behave the same.

This performance test fixture builds its input with WriteWave plus Pcm, AsBytes and MusicSamples, with the frame count computed from a double seconds value. It builds the target format with Pcm(22050, 16, 1), holds a ScratchFolder, and asks the folder itself for StatisticsFolder() when it constructs CPerformanceStatistics. The other engine and CLI tests are moving to a shared testsupport namespace. I'll add includes for support/AudioFormats.h and support/WaveFile.h plus a using-directive. Then WriteMusicWave takes a sample count, so I cast 44100 * seconds to size_t the way the CLI Music helper does. Pcm becomes PcmAudioFormat, and the fixture member becomes UserScratchFolder. StatisticsFolder turns into a free function taking the folder, because the shared scratch type probably doesn't carry that engine-specific path. Keeping it on the folder type would bring the per-suite coupling right back.

The behaviour must not change. The source is still 44100 Hz stereo music, the output is still 22050 Hz 16-bit mono, and RecordedRate still checks that LookupPerformance succeeds for the chain's first and last entries. The truncating cast gives the same count as before for the default one second. The existing performance tests serve as the check. They should pass unchanged and keep pinning the recorded rate.